Module help files are found next to the application's help file, but only property pages can work that out today, and only through the WFAppServices interface. The netui adapter library and its end-to-end test have only a plain CWinApp. Any module should be able to locate its help file beside the application's from the application object alone.

Right now CWFPropertyPage::HelpFilePath goes through WFGetApp() and GetHelpFilePath(). It keeps everything up to the last '/' or '\\' of that path and appends m_strHelpFile. The separator check has to accept both because the program writes '/' while older settings use '\\'. The logic is sound, but it depends on WFAppServices. A module running against a bare CWinApp, like the netui end-to-end test that only sets app_.m_pszHelpFilePath, can't use it. So I'm moving the logic into the framework as wf::fw::helpFileBesideApp, next to AfxGetAppName. It will read AfxGetApp()->m_pszHelpFilePath and fall back to the bare fileName when there's no app, no path, or no separator. The property page then becomes a one-line call, and its app_services include can go.

FakeWFApp::setHelpFilePath has to set m_pszHelpFilePath as well, otherwise existing property-page tests would start getting an empty directory. It should point at its own stored string so the pointer stays valid. Tests should pin down a path with '/', a path with '\\', a null app or null path, and a path with no separator, each producing the right file name.